Several places in the printer code write and read little-endian fields by shifting and masking the bytes by hand, each in its own way. The USB Rivlet sender's chunk-length prefix is one of them. It should use the same shared byte-order helpers as the rest, so the encoding is defined once and is easy to check.

In CPort_Usb_Rivlet::SendFileLocked, every chunk is preceded by a 4-byte length. Today that prefix is a const array filled inline with chunk, chunk >> 8, chunk >> 16 and chunk >> 24, each cast to uint8_t. It is then handed to QMWriteFileWithPacketSizeEz with sizeof length. The bytes are correct. The trouble is that the same pattern is spelled out by hand in the font head, the certificate record, the TQ3 header update and others. The common Bytes header is gaining WriteLe16 and WriteLe32 for this, so here I declare a plain uint8_t length[4] and fill it with WriteLe32(length, chunk). The array can no longer be const, but its size stays 4, so sizeof length still passes 4 bytes. This file probably needs the Bytes include added if it does not already have it.

The bytes on the wire stay the same: lowest byte first, then the next three. The helper's tests pin down that order. They also check that WriteLe32 writes exactly 4 bytes and touches nothing past them, which is what this prefix relies on. Nothing here needs a new test of its own.